The fake QTP device's stream writer writes rows to the main links while it holds the device lock. A test peer that stops reading, with its socket full, therefore blocks every call a test makes into the device, such as changing a stream rate or asking whether a stream runs. A link that is slow to read should only hold up other writes. Replies and rows must still arrive whole and in order, and all of them must still be delivered.

Right now write_streams builds a batch under lock_ and calls write_main_links with the lock still held. send and write_pending also write while holding it. When write_all blocks on a full socket, lock_ stays taken, and any test call that needs it waits until the peer reads. The lock is doing two jobs: guarding device state, and keeping writes whole so a reply never interleaves with a batch. I want to split those into two mutexes. A separate write_lock_ serializes writes and keeps a descriptor open while it is being written. It is always taken after lock_ when both are held.

The stream writer takes write_lock_, copies the main link fds while it still has lock_, and then releases lock_ for the actual write. I gather the fds under lock_ instead of walking links_ during the write, because links_ must not be read without lock_. That creates a hazard: close_link could close an fd the writer has copied and is still using, and the number could then be reused. So close_link takes write_lock_ around close. send and write_pending take it too. wait_for_rows_written used to check only burst == 0, which now no longer means the rows are out. It also has to wait on a counter of batches written outside lock_, which is decremented under lock_ and followed by a notify. The test should stall a reader with several megabytes of rows, confirm that set_stream_rate and stream_running return while the peer is not reading, and then check that every row arrives.